When the benchmark runs with a screenshot folder set through the shots option, it keeps no pictures that are usable in the player's guide. The guide needs two images. The first shows a few fresh paint splats on walls and on the ground with the HUD visible. The second shows the finish gate from the direction a player normally approaches it. With these, the guide's illustrations can be regenerated from the real renderer rather than drawn or captured by hand.

Main already runs the scenes and gathers every splat into allSplats, and a keepPicture helper can save the current framebuffer into a folder. None of that produces a guide-ready frame. Putting every splat on screen at once would clutter the view, and many would be hidden anyway. So after the scene loop, and only when options.shots is non-empty, I pick a small set. I take splats that are at least 6 units from playerPosition, so none sit at the player's feet, and whose direction is within a dot product of 0.9 of viewDirection. I sort them by distance and keep the nearest two of each kind, because farther ones tend to hide behind the first wall. Wall and ground are told apart by index parity, since the scenes alternate wall and ground. I'm leaning on that ordering staying true, so it is worth noting in a comment.

Before capturing I clear projections and game->particleSystems so leftover effects don't show. The picture is read after the swap, which means I render two frames before keepPicture. Then I clear the splats, move the player to the gate's approach (x 177.3, z 126, keeping the current height), face it with horizontalAngle at pi and verticalAngle at zero, and render three frames before saving "gate". Fewer splats than expected is fine, because the loop just takes what qualifies. A check should confirm both files appear in the shots folder and that the load and renderer reporting afterwards still runs.